Batch mode lacks any end-to-end test of an update over TCP. A board reached by network, with the program either as client of the board or as server the board connects to, should be updated from start to finish in batch mode with no serial port present. A stray --port should be ignored with a clear note rather than opened. The board drops the link at each restart and comes back only after booting. The board's network settings should be saved for the next start. This matters because network-only installations have no serial fallback.

The batch tests cover serial ports, for example that only the port asked for is opened, but nothing runs a batch update over TCP. The interactive side is getting that coverage: a whole update as client and as server, and discovery that finds the board with no serial port at all. The harness gains a way to start the simulator listening or connecting and to write the TCP link settings with ComPort pointing at a path that does not exist. The batch side should match it. The batch run setup probably needs a way to ask for server or client mode and pass it through to that harness path. That part still needs a look.

I am using the existing RunRows helper with two rows, client and server, so both directions share one body. Two near-identical tests would drift apart. Each row carries the "Link:" line it expects on stderr: the client line names 127.0.0.1 and a port, the server line names a listening port. I pass --port pointing at a path that does not exist. The run should say "--port not used: the link is TCP" and never mention "Serial port". If --port were honoured, it would fail loudly on that path, so a success here proves it was ignored.

The timing matters. The simulator restarts in 1500 ms and drops the link each time ("link_drop" must be logged). CHK_IFB_TIME is 3000 so the link gets the check time to reconnect after the boot. The test expects exit code 0, the new version line "IFB-ROMVer : 1022IFB00" on stdout, the board left in mode 3, and no firmware file left behind.

On the settings side, ComPort should stay the no-serial-port path the harness wrote, not the --port value. There should be no link section, and every option key should still be present. The board hands over its own network block: TCP port 4001, address 0.0.0.0, field values 4002 and 2130706433. The saved file should carry UseUSB=2, TCPPort=4001, fTCPServer=0, TCPServPort=4002 and TCPServAddr=2130706433. That holds even in the server row, since the board's block names a client link. I match each entry with a trailing newline so a longer value such as 40010 cannot pass as 4001. The test ends with the usual clean-exit check.